Video sizes are stored as floats even though frames, decoders and encoders count whole pixels. That forces casts back to int all over the code, at the CLI info printout, the transcoder's size checks and the scaler setup. Sizes should be held as whole pixels so these conversions go away, and floats should appear only where geometry actually needs them.

Once the shared media size holds integer width and height, naturalSize here becomes integral. Two places use it as float geometry. In makeRampComposition I build the zoom transforms from w and h. In makeLayerComposition I fill parent->frame with the dimensions. Both feed float-based rectangles and transforms, and the layer frame is brace-initialized from the ints, where the implicit int-to-float narrowing is ill-formed. So in these spots I convert explicitly with static_cast<float>. I keep the conversion at the point of use and do not keep a separate float size type. That fits the change elsewhere, where PixelSize becomes an alias of the one shared size type and the transcoder drops its int casts.

The edge case is the translation scaling in the transcoder, where int/int division would truncate, so that ratio has to be cast to float. Here the values only scale transforms and frames, and pixel dimensions fit exactly in float. A test should check that a zoom ramp on, say, a 1920x1080 track still yields the same transform and layer frame values.